The flexible grid keeps its cells as a flat row-major vector of std::string, indexed by hand with a separately tracked column count. On large grids this wastes memory, and the indexing and sizing logic is spread through the control. The cell storage should become a proper compact store that owns its own dimensions. Readers, such as the grid exporter, should reach cell text through it.

Right now FlexGrid holds rows_ and cols_ (both starting at 2) plus a std::vector<std::string> cells_. The public cell(row, col) accessor computes row * cols_ + col itself. Every resize has to keep those three fields consistent, and each cell costs a full std::string even when it is empty. I want one object to own both the dimensions and the text: a CellStore declared in its own header. Rows() and Cols() then simply forward to cells_.Rows() and cells_.Cols(), and the grid's class definition no longer needs <string>.

I am not keeping a cell() wrapper on FlexGrid. Instead I expose the store itself, read-only, through Cells(), so callers read via Cells().cell(r, c). That keeps the grid's surface small and lets the store's read API grow without touching FlexGrid. The CSV writer needs updating for both its header check against "IDFIELD" and its per-character quoting loop. Other callers of cell() probably exist and still need a look.

The store must start with the same 2×2 default that rows_ and cols_ had, and setRows and setCols must preserve existing text. A test should pin down resize semantics, reading empty cells, header-row text, and the exporter's output staying byte-identical.